On a machine with no print queue, printing a set listing writes a PDF without asking where it goes. The user cannot choose the file name or folder, and is not told where the file ended up. The user should name the listing's PDF file, proposed after the set's name. Cancelling should print nothing and leave earlier files alone. The status bar should then say where the listing went, or that nothing was printed.

Today PRINTSETLISTING makes or takes a PRINTINGDEVICE and builds the SPRINTER job right away. It warns "No printer" when the job is not valid and warns when the output cannot be opened. Otherwise it returns PRINTED and says nothing about the destination. The sheet run and the call list are being given a shared step that asks for the PDF file when the device has no queue, so the listing should use the same step rather than grow its own dialog. Before the job is built I call CHOOSEPRINTFILE with the set name as title and "the set listing" as the wording. If it returns false I return LISTINGRESULT::NOFILE. That helper already reports "Nothing was printed" to the status bar, so there is no box to show here. After a successful print I call SAYWHEREPRINTED.

A test should cover several things. The dialog's caption should be checked. The proposal should be the trimmed set name in the last-used folder, falling back to documents. The chosen file should exist. The status bar should read "The set listing printed to …". Cancelling should give NOFILE, show no boxes, leave the existing file's contents untouched, and create no new file.